The history benchmarks and the patch file benchmarks each build their own copy of "the largest patch the format holds". The two copies have already drifted: the history one never sets resource indices, while the file one does. Both benchmark suites should measure against the same biggest patch, built in one place, so that their numbers stay comparable. Future edits to that fixture should then reach every benchmark at once.

The history benchmark file has a local LargestPatch that fills the longest description and MaxResources resources of MaxResourceLength bytes, with Kind cycling mod 7. It leaves Index at its default. The file-format benchmark has a near-identical local copy that also sets Index to i mod 46. UndoRedo, BM_RecordStroke and BM_StrokeWithoutHistoryBaseline all start from the history version. The two benchmarks therefore measure slightly different inputs. Nothing stops a third copy from drifting further. The shared test support header, support/romtest.h, already holds helpers like MakePatch, so that is the natural home for one canonical builder in the romtest namespace.

I'll take the fuller variant, the one that sets Index, because it matches what a real patch carries. The history benchmarks then gain indices cycling mod 46 on their resources. That probably changes nothing they time, but it's worth a look: BM_RecordStroke overwrites Res(1).Kind to LevelLayout and resizes it with SetLength, and should still behave the same. I'll delete both local copies, include the header, and call romtest::LargestPatch everywhere. Defining it inline in the header avoids ODR trouble across translation units. There is no behaviour to test here. It's enough that both benchmark binaries build and run, and that the serializer still accepts the shared patch as the largest valid one.